The macro-data source file has drifted from the project's formatting style. Several lines run past the column limit. The capitals table and the per-income level initialisers are hand-aligned in dense grids. One lambda has a stray space before its semicolon, and an `if` with its loop body is crammed onto one line. The test, search and benchmark sources have the same drift. I want the file to match what the project's formatter produces, so a formatting check passes and later edits show only real changes. Behaviour must not change: the same regions, capitals, levels and series come out.

The file builds synthetic macro data. `region_of` looks a country code up in long space-separated strings keyed by region name. `kCapitals` maps ISO3 codes to German capital names. `levels_of` picks base levels by income group through aggregate initialisation of `Levels`. `series_of` derives the time series, and `macro_indicators`, `macro_world` and `macro_country` wrap all of this as JSON. None of that logic is wrong. The problem is only layout. Many lines were written by hand to exceed the column limit or to follow an alignment the formatter does not keep. Running the formatter over the file therefore rewrites much of it, and that noise will land in whatever unrelated change touches it next.

My plan is to take the formatter's output as it stands and not fight it. The region code strings are adjacent string literals. When a line gets too long, the formatter re-splits the text inside a literal at a space and moves the overflow into a new literal. That leaves awkward fragments such as a lone "GGY " or "POL " literal on their own lines. I could re-flow the country codes by hand into shorter literals so the fragments vanish. But that means editing the data itself, and a mistake there would silently drop or merge a code. Keeping the concatenated text byte-for-byte and accepting the ugly wrap is the lower-risk choice. Each fragment keeps its trailing space, so the concatenated string and the token split in `region_of` come out the same.

The `kCapitals` table is now too wide to keep as a grid, and the formatter puts one pair per line. That is longer, but it diffs much better when a capital is added. I considered disabling formatting around the table to keep the grid. I'd rather not start a habit of formatter exceptions in data tables. The same reasoning covers the four `Levels` initialisers in `levels_of`, which become one element per line. The positional order of the twelve fields must stay exactly as it is, because aggregate initialisation binds by position. A reflow that reordered anything would shift inflation into lending and so on. I will check each block keeps its expressions in sequence, ending in the four zeros.

The smaller fixes are mechanical. The space before the semicolon in the `s` lambda goes. The `if (c == "CHE")` guard gets its `for` on the next line, and the comment about the franc's reserves stays attached to that loop. The `Known` member list wraps its last field, `current`. The long `push_back` calls and the `Json out` initialiser in `macro_country` are wrapped. JSON object key order is set by the library, not by source layout, so output does not change.

The other sources get the same treatment in the same pass: the test file, the name-folding and accounts code, and the benchmark printer. In the test file the formatter also sorts the includes, so `<chrono>` moves ahead of `<cmath>`. That is harmless for standard headers. The `if`/`else if` ladder in `fold` gets bodies on their own lines, and branch order there must be preserved too.

For tests, nothing new is needed in logic, since no behaviour is meant to change. The existing endpoint tests should keep passing unchanged. That holds especially for those that check region, capital and series values for specific countries, because they would catch a dropped code or a misordered initialiser. The useful check to pin down is that running the formatter again leaves every touched file unchanged. A cheap extra safeguard is to compare the concatenated region strings before and after the edit.